The tray menu bar depends directly on the whole central engine: it reaches in for the company text, the message list, the settings window, the port and the engine's unload. Its handlers still carry old event-style names like pinfo_Click. The tray should depend only on what it actually uses, with plainly named actions, and the Qt window classes should move under their modules' ui folders. The existing tray widget test has to keep working with these names and paths.

Today Mnbar holds a Hestrel reference. It reads firmentext from it, calls meldeliste->zeigen() after a null check, calls einstellungen_zeigen(), takes the port from dienste(), and calls Form_Unload inside pbeend_Click. The m_beendet guard is there because the engine's shut-down calls back into pbeend_Click. That two-way coupling is what I want to cut. I'll give Mnbar a small Traybefehle interface for the two windows it opens, pass it the Seriellerport directly, and take the company text from k_firmentext in core/version.h. Exit then becomes "remove icon, close port if open, end process". I'll keep the re-entry guard, because closing the settings window still ends the program through here.

The handlers get descriptive names: menuepunkt_gewaehlt, info_zeigen, meldeliste_zeigen, einstellungen_zeigen and beenden. Every caller has to be updated, including this widget test. It also has to pick up the new tray/ui include paths for mainfofenster and qttraysymbol. The test's behaviour is unchanged: clicking Command1 hides the info window, and info_zeigen shows it again.